Checking whether data files changed works differently per layer. The test has a different name in some layers and is not virtual, so a call through a lower layer misses the higher layers' files. The movement test also looks the file up again instead of testing the one actually read. I want one overridable check that covers every layer's files and reports each change exactly once.

Today each layer keeps its own bare time stamps. CGameMovementCosts::CheckFilesChanged looks up the movement file again with LocateMovementFile and compares its time with m_movementFileTime, ignoring a time of 0. If the map's region has changed since the read, it may compare a themed file's time against the plain one's, or the reverse. The weapon and order layers hide that method with non-virtual copies. CGameData calls its version AreDataFilesNewer, and the AI layer calls it IsAiFileChanged. So whatever check a caller reaches depends on the static type. Beside the movement, weapon and parameter times there is also a separate private HeldFile that remembers the name and time so a reload can be skipped. That is two records of the same thing.

I'll make CheckFilesChanged virtual in the movement layer and have every layer override it. Each override calls its base first and then tests its own files. Every test runs, with no short-circuiting, so each new time is stored at once. Each stamp becomes a single HeldFile holding the name last read and its time. The check then tests exactly that file, and the reload-skip uses the same record. A missing file stays unwatched and never reports a change. Tests should show that an unchanged time does not trigger a reread, that a newer time is reported once, and that an unread file reports false. The removed reload test needs an equivalent against the new record, and callers of the old names need updating.